The live monitor's test suite has grown long and repetitive. Two table-driven tests carry their own data functions. Several small tests open a source or run thousands of frames only to check one more detail that a neighbouring test could check with the same setup. Some cases and assertions repeat each other, and one comment about which frames a tick plays is wrong. I want a shorter suite with fewer, denser tests. It should pin down the same behaviour: gain scaling and saturation, filter output, looping and torn frames, ten frames per tick, rate refresh timing, and strip order.

Today gainScaling and filterOnConstantInput are data-driven, each with a `_data` slot that declares columns and rows. Four further tests each build their own fixture. sourceLoopsAndIgnoresATornLastFrame opens a one-frame source, then a two-frame source with a torn tail, then checks failed opens, including an empty file in a QTemporaryDir. tickPlaysExactlyTenFrames opens a separate 15-frame source. heartRateTextEverySecondOfRing runs 2000 frames of zeros. stripStartsAtTheOldestFrame runs 2005 frames again. Much of the setup is duplicated, and the tick test's comment says "Frames 11..14 then the loop back to 0..5", although the assertion expects 10..14 and then 0..4.

I'll turn the two table tests into plain loops over a local array inside the slot. In the gain test, each case builds a fresh LiveMonitor, so no state leaks between cases. The trade-off is that a failure no longer names its row. For seven gain cases and three filter inputs, a line number and the compared values are enough. I'll drop the {-5, 0, -2} gain case, because {-3, 0, -2} and {5, 0, 2} already cover halving toward even and the negative side. In the filter cases I'll trim the tails. The 100 input still reaches its overshoot and settles back to 100, and the ±300 inputs still show the clamp at 255 and −256. filterOnlyShapesWhatIsDrawn keeps only the channel-2 check, since channel 0 sees the same frames.

The source test and the tick test merge into one setup. It uses 15 frames whose first value is the index, with −2 and 3 on the other channels, followed by three stray bytes. That single file proves several things. The torn tail is ignored, because frameCount is 15. Two ticks advance writeIndex to 20. Channel 0 shows 10..14 and then 0..4, which proves both ten frames per tick and the loop back to the start. The last value shown on channel 2 is 3. The comment will state 10..14 and 0..4, matching the assertion. The failure cases stay: fewer bytes than one frame, and a nonexistent path. After those failed opens a tick must not move writeIndex from 20. This replaces the old check from 0 and still shows that nothing plays from a closed source. I'll drop the empty-file case in a temporary directory. The short-device case already covers "no whole frame". After that the file probably no longer needs QTemporaryDir or test::writeFile, and its includes need a look.

The rate-refresh and strip tests merge in the same way. One loop feeds frames f, 0, −f for f from 1 to 2005 and records writeIndex whenever heartRateRefresh is set. Going past 2000 frames does not change the expected list. The refresh at index 0 still comes once, and the last five frames only reach index 5, so the list stays 200, 400, …, 1800, 0. The same monitor then feeds captureStrip. The strip has 2001 entries, starts with 6 as the oldest frame, holds 2005 at entry 1999, repeats entry 0 at 2000, and mirrors −2005 on channel 2.

The assertions I'll remove are redundant. writeIndex being 5 follows from strip[0][1999] being 2005. `strip[0].front()` equal to `m.ring.at(0, 6)` is implied by it being 6 with these inputs. Because each value in this run differs, a strip that starts at the wrong place or wraps wrongly shows up in the values themselves.

The private slot list has to shrink to match: two merged names replace the four old ones, and the two `_data` declarations go. The averaging tests stay as they are. The same kind of consolidation is happening in the other test files, so I'll keep the style consistent with them.